Several database test files each build the same synchronizer test setup by hand: log capture, journal, frame recorder, termination event, model list and synchronizer. Each provider-parameterized suite also repeats its own lambda for naming instances. This duplication should be consolidated, so that new sync tests and provider suites stay short and consistent.

Right now the SQLite-only descriptor test declares six locals in order: a LogCapture, a JournalRecorder, a FrameRecorder wired to the journal, a platform::Event constructed with (true, false), a PersonModelSortedList, and a ModelSynchronizer built from the event, frame and models. The server-restart test does the same. The SyncTest and SchemaTest instantiations each pass an identical lambda that turns ProviderName(info.param) into a std::string. I'll move both into the shared test helper header.

The setup becomes a struct with default member initializers. The declaration order matters, because the frame needs the journal and the synchronizer needs term, frame and models. A structured binding then keeps the existing local names, so the test bodies stay as they are. The naming lambda becomes a free inline function taking TestParamInfo<DbProvider>, which needs gtest and model_sync.h in the header. In the server-restart test, lambdas cannot capture structured bindings by reference before C++20, so there I'll capture the harness and go through harness.sync. The tests need no new assertions. They should simply behave the same and keep the same instance names.